When the main window is closed while another window stays open, that window becomes the last one, and its normal way out currently ends the program. Leaving the word editor should write the words back and bring the main window back, so that they are later offered for saving. Pressing "Again" on the results window should start a new test. Today, in both cases the program quits instead and the user loses their place, and in the editor case possibly their new words. The tests should cover both paths.

Right now Editor::Command4_Click sets leaving_, calls WriteBack, then Unload, and only afterwards shows Main, and only if program().ended() is false. Tulemus::Command1_Click likewise resets AnsweredCount and WrongCount, calls Unload, and returns early if the program has ended, before it can show Test. The ended check exists because Unload of the last window ends the program. So when the editor or results window is all that is left, the follow-on window never appears: leaving the editor quits, and "Again" quits.

Keeping the ended check, or trying to revive the program after it has ended, would only hide the symptom. The simpler fix is to reorder: show the next window first, then unload the current one, so there is never a moment with no window open. For Editor this is safe because leaving_ is already set before anything else happens, and Form_Unload routes back into Command4_Click, so that path probably returns early rather than recursing. For Tulemus, I need to be sure that showing Test while Tulemus is still loaded does not make Test's set-up jump straight back to the results. Because both counters are zeroed first, the set-up should not do that, and a comment should say so.

The tests live in the test harness file, which needs the Editor, Test and Tulemus headers and ui_Editor.h. One test adds a word in the editor, then closes Main with an empty list. It checks that nothing ends and no prompt appears, that leaving the editor writes "koer" into KnownWords with WordsModified at 1, that Main comes back visible, and that MFExit then prompts. A second test closes Main and dismisses the prompt with its third button, leaving a lone Tulemus (loadedCount 1). It checks that "Again" yields a visible Test without ending. It then repeats the setup with a lone Editor and checks that leaving it brings Main back.